The start-up and teardown tests for WinMain leave two gaps. Nothing checks the order of work inside one loop turn. A clear or a present in the wrong place shows a blank screen, and no test would notice. The teardown test also checks too little. It looks only at the glyph handles and the width of one player sprite, so a table entry that is left partly filled after shutdown slips through. I want a test that pins the order of each turn. I also want the teardown check to cover every entry of all three sprite tables completely.

The start-up tests today check what WinMain does before the loop and after it. Nothing looks at a single turn. The recording already gives the call names in order, so the turn order can be read straight from it. The risk is a ClearDrawTarget or PresentFrame that moves relative to the phase's work. The screen then goes blank, yet every other test still passes.

Matching the exact call list would be brittle, because the phase's update and draw make many calls that change with game content. Instead I group calls by stage. ReadKeyboard and IsKeyDown count as "update". PutGraph, PaintBox, ChooseBlendMode and SetModulateColor count as "draw". Every other name stays as itself. I then collapse consecutive repeats. The span runs from the first PumpMessages to the last, which leaves out start-up loading and teardown. I hold Z (44) so the title gives way to the game, and I set endAtTurn to 3. The expected sequence is then three repeats of PumpMessages, ClearDrawTarget, update, draw, PresentFrame, plus a final PumpMessages that ends the loop. One edge case: a draw call that is not on my list appears under its own name and fails the test loudly. That is acceptable, but I need to confirm that the phases in those turns really make only these calls. I also need std::find with reverse iterators, so the file needs algorithm included.

For teardown, checking only glyph handles and playerSprites[2].width misses entries that keep a stale height or width. I capture the tables with TablesSeen after the run and walk player, balls and font. Each cell must be {0, 0, 0}, and the message carries end.why so the failing end case is named. The release-order check and LivePhaseCount stay as they are.

The new turn test should pin that clear comes before update and draw, that present comes after them, and that the loop ends on a pump. The teardown test should pin that every field of every table entry is zero.